The typed-box test tables for the panels each define their own copies of the same small helpers. These are the "debug mode then click" step, the plain click, the "debug mode with the manual phase box ticked and another box filled" step, the click-then-tick request step, and the one-input/one-frame expected result. The copies have already drifted apart in names and signatures, such as clickOn versus click and a bool predicate versus a request string. Every new table copies them again. The helpers should be shared, so that each table file only describes its rows and the tables read the same way.

This file sets up its own debugClick, click, debugWith and accepts in an anonymous namespace. Those are the reason it includes QCheckBox, QLineEdit, QPushButton and QRadioButton, and also support/panelbench.h, probably for frameText. The three-phase table has its own click(PanelBase&, QString), debugMode, clickOn, debugClick and requestThenTick, the last taking a pending predicate. The special-panel table has another debugClick and a requestThenTick that takes a request name and asks Dqala3Panel or Dqamy1Panel for it. Behaviour is the same across them. Only the spelling differs. I plan to give one version of each a single home, most likely support/typedboxes.h, since every table includes it. The exact home of the definitions still needs checking.

For requestThenTick I am keeping the predicate form, a button plus std::function<bool(PanelBase&)>, because it is the more general of the two. The special table can then pass a small requested(name) adapter that returns the pending state from whichever of the two panel types it gets, or false. The three-phase manual-phase lambda turns into debugWith(true). The special table's Accepted alias goes away, and as12 forwards to accepts. One thing I need to confirm is that shared accepts still wraps the frame the same way as the local frame() helper there, so that the expected strings stay identical. In this file, the DQALU3H row's inline list for empty and blank input turns into two accepts calls joined with +. That gives the same two pairs in the same order.

Once the helpers are gone, this file no longer needs the Qt widget includes or panelbench.h, so I drop them and keep typedboxes.h and panelbase.h. No test expectations should move. Every row should still drive the same clicks and expect the same frames. The check is that the existing typed-box tests pass unchanged, with nothing new to pin down.